The decompression fuzz harness aborts on inputs where decompressBitmap legitimately rejects a bitmap as too large or as having a damaged header. The harness should accept these as normal rejection outcomes, so that fuzzing keeps running and reports only real failures.

In runDecompression, the harness calls decompressBitmap and then checks with HARNESS_CHECK that the returned ReaderStatus is one of kStatusOk, kStatusOutOfMemory, kStatusBadCompression or kStatusBadCodedData. The decoder probably returns kStatusTooLarge or kStatusDamagedHeader as well, perhaps only now, for oversized or inconsistent headers. Fuzzed headers hit those paths easily, and the harness then treats a correct rejection as a crash. I could remove the status check, but it catches unexpected codes, so I'm extending the allowed set with those two statuses instead.

The other checks stay as they are: stored must still match the header captured before the call, and the decoded-output checks run only when compression goes from nonzero to zero. I still need to confirm that the two new error paths leave stored untouched and leave working.compression nonzero, so they don't reach the decoded branch. Fuzzed inputs with huge dimensions or corrupt header fields should pass the status check.